A tween with a negative repeat count never counts as complete. After its cycle ends, every later advance re-runs the finished cycle and fires onUpdate again without end. A negative count should behave like a count of 1: the tween finishes once, reports complete, and then ignores any further time.

Today isComplete() requires mRepeatCount == 1, and advanceTime stops early only when time is 0 or when mRepeatCount == 1 and mCurrentTime == mTotalTime. Only a count of 1 is treated as the last cycle; a count of 0 is not. A negative count matches neither case. It falls through into the cycle-wrapping path, so the surplus time of each advance starts the finished cycle over. I want one definition of "last cycle", mRepeatCount == 1 or mRepeatCount < 0, kept in a private isLastCycle() helper. Both isComplete() and the early return in advanceTime will use it. That keeps the two checks from drifting apart again, which is better than special-casing negatives in each place.

A test should set the count to -2 and advance past the end. It should then check that the tween is complete, that it is removed from the juggler and completes exactly once, and that onUpdate runs twice and stays quiet on later advances. A throwing onUpdate will catch a runaway loop.